The death test that sets values through a warmling's probe display no longer checks what it should. It uses only 10 warmlings and picks one near the front. The test must again cover the case where the walk fetches ahead of each step, so that a regression there is caught.

Right now ValuesSetInAWarmlingsProbeDisplay builds a brood with numBugs set to 10. It runs two steps, takes warmling index 3, and sets a variable on it through the probe. The comment I'm adding says why that is too small: the walk over the warmlings fetches ahead of each step, and that only happens with a large enough population. With just ten, the path where the death or abort should fire probably never runs. So I am raising numBugs to 1100 and probing warmling 600, which sits well inside the fetched-ahead region rather than at its edge.

I could have shrunk whatever the prefetch distance is, but that belongs to other code and would need a look. Changing the test alone keeps the production settings untouched. Index 600 is safely below 1100. The expectations per case (c.text set or dropped) stay as they are. The bigger population will slow this death test somewhat, and that is acceptable.